Building a colour histogram from a picture's pixels is slow on busy, noisy images. Today `AddPixels` only saves work when neighbouring pixels fall in the same bin. Otherwise every pixel searches the histogram's main table, which is large and not cache-friendly. We want pixel-by-pixel feeding of real sprites to cost much less. The results must not change: the same bins, means, owners, `DroppedBits()` and `MostOwnColours()` as adding the same colours one at a time with `Add`, in any order. This matters because the histogram runs over every picture in a run.

Right now the table is a single `std::vector<Slot>`, and each `Slot` holds the key, the owner, the pixel count and three 64-bit sums. `AddPixels` builds a run of pixels whose coarsened key stays the same and calls `Put` each time the key changes. `Put` calls `Merge`, which probes with `Find`, and then grows the table or drops a bit. On a smooth sprite the runs are long and that works. On dithered or noisy art the runs are about one pixel long, so nearly every pixel does a linear probe through a table of fat slots. That probe walks a lot of memory for what is only a 32-bit comparison.

I'll make two changes. First, I'll store the keys in their own `keys_` vector next to a `tallies_` vector of the rest, now called `Tally`. `Find` then scans only 4-byte keys and returns an index, and it can become const. `Merge` and `Put` take the key separately from the tally, and `Refill`, `Bins` and `MostOwnColours` walk the two arrays side by side. Second, I'll replace the run in `AddPixels` with a small per-picture table of fixed size, 2048 slots, where the picture's bins are gathered. That table is flushed into the main one once half of it is used, and again at the end of the picture. Each distinct bin then reaches the main table about once per flush, not once per run. It also merges the adjacent-pixel runs without a special case. I'm not using an `unordered_map` here, because it allocates per node. Clearing the whole small table on every flush would waste work, so I keep a list of the slots that are used and reset only those.

The tricky part is coarsening. A pixel is gathered under the dropped bits that are in force when it is gathered. A flush can raise `droppedBits_` partway through, because `Put` drops bits once `bins_ > mostBins_`. So `Put` has to coarsen the gathered key again with the current bits, which it already does through `Coarse(key, droppedBits_)`. That is correct only if coarsening a key that is already coarse gives the same result as coarsening the raw key. That probably holds, since coarsening just clears low bits, but I'll check `Coarse` to be sure. After each flush I refresh the local `bits`. Two gathered bins may collapse into one main bin, and `Merge` already handles that.

There are a few other edge cases. The flush condition `2 * gatheredSlots_.size() >= kGatheredSlots` keeps the small table at most half full, so its probe always ends at an empty slot. Every gathered tally has at least one pixel, so the zero-pixel early return in `Put` never skips a bin. Each new gathered tally starts with owner set to the picture and zero sums. The `kShared` check still comes before any gathering. Bins are flushed in order of first appearance rather than pixel order, so the result has to be independent of order. The existing order test already claims that for `Add`.

The header changes with this: `Slot` becomes `Tally` without the key, and it gains the two arrays, the gathered table, its slot list, and declarations for `Gathered` and `PutGathered`. The constructor sizes all of these but the slot list.

For the test, I'll extend `MergesAlikeWhateverTheOrder`. It will feed the same random pixels picture by picture through `AddPixels`, with 5000 colours over a bound of 300 so that bits get dropped in the middle of a flush. It will assert equal `DroppedBits()`, `Bins()` and `MostOwnColours(3)` against the `forward` histogram. I'll cut the picture count to 3 so that `MostOwnColours(3)` compares every owner.